Several test sources no longer match the project's formatting style. Some lines run past the column limit, including the opening line of the built-in rules text in the Applications tab test, and other statements are wrapped differently from how the formatter lays them out. I want these tests to conform to the style so a formatting check over the tree comes out clean and new test work can land without unrelated whitespace noise. No test's behaviour or expectations should change.

In the Applications tab test, the declaration of kRules opens its raw string literal on the same line as the declaration, and that line runs past the column limit. The Features member of Pc also spreads its braced initializer in a way the formatter does not produce, and the EXPECT_EQ on pc.Tree() packs its expected strings in a layout the formatter would redo. Nothing here is wrong at run time; the file simply drifts from the style. The rule-entries test has the same kind of overlong lines in its file setup, its CleanEntry call and its case tables. I want everything to look exactly as the formatter would leave it, so reformatting later produces nothing.

A raw string cannot be split, and any change to its contents would change the rules under test. So the fix for kRules is to break after the equals sign and move the literal, unchanged, to the next line. Everything else is whitespace only: the order of the expected tree lines, the status caption and the initializer arguments stay the same. The long registry-key case is the one place where a literal gets split, into two adjacent ones that join to the same text. The tests need no new assertions. They should pass just as before, and a formatter run over these files should leave them untouched.